The clock-driven windows poll on fixed short intervals of 10, 100, 800, 900 and 1000 ms. They wake constantly even when nothing on screen can change, and they lag or miss a jump when the system clock is changed. The windows should wake only when their display or alarms can actually change, and they should refresh at once when the clock is reset.

Today each form runs its own repeating QTimer. Form6 refreshes every 100 ms, Form4's Label7 every 800 ms, and Form3 at 10, 1000 and 900 ms. None of them hears about a change to the system clock; they only catch up on the next poll. Instead, I will have each timer fire once and re-aim it at the next turn that matters: the second, the minute or the hour. For that to work, a clock jump has to wake them out of band. So Form1, which implements ProgramHost, should own a single shared watch object, parented to itself and exposed through clockWatch(). Each window connects its clockChanged signal to its own refresh.

In Form1 itself the change is small: create the watch in the initializer list, after m_music, and include the headers it needs. The desk calendar include is probably there for later use of Form3. Member order matters, because m_clockWatch is declared after m_music.

Tests should check that a clockChanged emission refreshes the displays immediately, and that the timers are re-armed to the next boundary rather than left idle.